Maps from different members of the Pareto front number their clusters arbitrarily, so the same kind of ground can come out red in one map and blue in another, and the maps cannot be compared by eye. Each map should be drawn in a shared legend, so a legend class always has the same colour. The label values stored in the picture must not change.

Today ClassMapPicture takes the labels, width, height, class count and a flag that probably controls transparency for class 0. It gives palette entry l the colour of class l, so a map's colours follow its raw labels. Each front member is to carry a legend that says which legend class each of its labels belongs to. I will pass that legend in as a vector of ints, where entry l−1 gives the legend class for label l. I will recolour the palette and leave the pixels alone. Remapping the pixels would also work, but the picture's indices then stop matching the raw label file, and changing a few palette entries is cheaper.

Class 0 keeps its own entry: black, or transparent when pixels were left out. The other callers probably need to handle an empty legend, most likely as identity.

The test should check four things. The pixels equal the input labels. The palette has one entry per class. Entry 0 stays black. Each entry l has the colour of legend[l−1], so with {3,1,2} entry 1 is red, entry 2 blue and entry 3 green. WritePictures also has to pass each member's legend through.